While a reply from the platform for messages it already accepted is still waiting to be stored in the database, the send window lets the user delete a message, take one back for modification, or empty the whole outbox. Any of these can leave the outbox out of step with what was actually sent. Until that reply is saved, these actions should be refused with an explanatory warning. The database chooser also needs a way to learn whether the send window is holding a message taken back for change, so it can decline to switch databases.

Today cmdEliminar_Click and cmdModificar_Click only check that a row is selected, and cmdEliminarTodos_Click only asks the user to confirm. Nothing in the send window looks at whether accepted replies are still pending. If the user removes or withdraws an envío whose reply has not yet reached the database, the later application of that reply probably finds rows gone or changed.

There is already a predicate, BandejaModificable, that reports whether the outbox may be changed and fills in a reason. Rather than repeat the check-and-warn logic in three handlers, I'll add a small member, bandejaModificable, that calls BandejaModificable. When it returns false, the member shows the reason in a MsgBox with an Exclamation icon and an OK button, then returns false. The three handlers return early when it fails. In the single-row handlers I put the check after the selection test, so an empty selection stays silent. For "delete all" it runs before the confirmation prompt, so the user is never asked something we would refuse anyway.

frmSelectDB needs to know whether a taken-back message exists before it switches databases. It reaches forms through runtime::Forms::run by action name, so I'll register "frmEnvio.hayRetirado". The action finds the open frmEnvio and returns whether hayRetirado() is true, or false if no such window is open. I probably need to confirm that hayRetirado is const-callable.

A test should queue two messages and write a pending reply for them beside the database. It should then click each of the three buttons and assert four things: exactly one exclamation dialog with the expected text, both rows still in envios, and an empty message editor. After the next send cycle applies the reply, deleting should work normally again.